The XML reader source file marks each of its sections with a long row of dashes in a comment placed above a short heading comment such as "Handler defaults", "XmlBinding" or "Version". These banner lines are visual noise and probably do not match the comment style used elsewhere in the project. Please remove them while keeping the short section headings, so the file is easier to read and consistent. Behaviour must not change.

The file is split into sections: handler defaults, text conversions, XmlBinding, the expat callbacks of XmlReader, elements, content and attributes, XmlErrorHandler, and version. Each section starts with a comment line made only of dashes, followed by a heading comment, one line long except for the expat section's two-line note. The heading alone already names the section, so the dash line adds nothing and only makes the file look cluttered.

I will delete every dash-only comment line and leave the heading comments in place. That includes the longer expat note, which warns that nothing may unwind through expat's C frames and that every exception ends the parse at that point. That note carries real information and should stay word for word. I could turn the headings into some other marker style, but that would be a second cosmetic change with no benefit. Plainly removing the rule lines is the smallest edit that fixes the problem. The blank lines around each heading stay, so every section is still set off by a blank line before and after its heading.

Only comments are touched, so no declaration, definition or namespace moves, and the compiled output should not change. No test is needed beyond the existing suite still building and passing. It is worth checking whether other source files use the same dash banners, so the style can be made consistent across the project. I am not assuming they do.